The 50-millisecond tick in the game engine knows every mode by name. It counts down the Memory reveal, draws the two-player panel, runs the game clock for a numeric range of mode values, and makes Clicks show tiles left. The two players' turn accounting lives here too. Every new mode or mode fix means editing this shared routine, and the range check can quietly catch the wrong modes. The tick should keep only what all modes share, with each mode's clocks and timers kept with that mode. Behaviour must stay exactly as it is.

Today `Temps` does six things each tick. If `RevealCountdown` reaches zero, it calls `ResolveReveal`. It animates the status line and restarts or picks music. It calls `DrawTwoPlayerPanel` when `GameMode == ModeTwoPlayer`. Then it either runs the game clock, for modes from `ModeClassic` to `ModeMemory`, or sets `ElapsedSeconds = TilesLeft` for `ModeClicks`, and finally it calls `WriteScore`. The clock part computes elapsed seconds from `host_.TickCount() - StartTick` and calls `Stop()` silently once elapsed plus penalty reaches `kTimeLimitSeconds`. `PassTurn` and the panel drawing both read the player fields directly on `Game`. The trouble is that mode knowledge is spread across shared code and keyed on the ordering of mode constants.

I am moving each mode's behaviour into its own rules object, looked up through `RulesOf(GameMode)` and reached as `Rules()`, with each mode's state in its own struct on `Game`. That makes the tick simple. Everything shared stays in `Temps`: the Memory reveal check, the status animation, music and `WriteScore`. The mode-dependent middle becomes `Rules().Tick(*this)`. The game clock becomes a public `RunGameClock` so the default rules can call it. The base `ModeRules::Tick` runs it when `Traits(g.GameMode).clockRuns` is set. I still need to check that this trait is true for exactly the modes the old range covered, and false for Clicks, the editor and the no-game states. The range was implicit, so an off-by-one in the trait table would silently change which modes time out.

The two-player panel and the turn switch go to the two-player rules. Its `Tick` draws the panel and then defers to the classic tick, which keeps the order: panel first, then clock. `PassTurn` becomes `AfterPair` there, with the same arithmetic on `TwoPlayerGame`. Callers of `PassTurn` elsewhere have to go, and the pause code that touched the paused offsets must use `StorePauseClocks`/`RestartPauseClocks`. For Clicks, `ElapsedSeconds = TilesLeft` has to land in the Clicks rules' `Tick`; otherwise the score display will stop counting down tiles. I need to confirm that is written there.

I keep the Memory countdown in the shared tick rather than in Memory's `Tick`. That way the countdown still decrements even if the mode value changes in between, as it does now. It now reads `MemoryGame.RevealCountdown` and calls `ResolveReveal(*this)`, which probably lives with the Memory mode now. At the same time the host is split into interfaces, so calls move to `host_.music`, `host_.feedback` and `host_.time`. That part is mechanical. I considered keeping a switch on `GameMode` inside `Temps` instead of dispatching, since it is shorter. But the rules table already exists for clicks, pause and results, and a switch would keep exactly the coupling I want gone.

Edge cases: while paused or idle, `RulesOf` returns the default `noGame` rules. Its `Tick` checks the trait for that mode, which should be false, so no clock runs. Before, pause and idle fell outside the range too. In two-player mode the clock still stops the game at the limit, because the classic tick runs after the panel. The `Stop()` call still comes before `WriteScore` in the same tick, as it did.

Tests should pin these down. The classic, rivers and memory clocks advance and stop silently at the limit. Clicks shows tiles left and never times out. The two-player panel blink and the per-player times follow the same arithmetic, and turns switch after each pair. The pause round-trip keeps both player offsets. The Memory reveal resolves on the tick where the countdown hits zero.